The main-window classes, such as ResultsScreen, frmMain and their helpers, live in the global namespace next to dialogs, drawing and layout code. This makes names collide easily and hides which area a class belongs to. The main-window code should sit in its own namespace, like the other areas do.

Today the results-screen header forward-declares frmMainControls, frmMainFields and MarkupScroller at global scope. ResultsScreen itself is global, and it holds its scroller as a std::unique_ptr<MarkupScroller>. The scroller belongs in draw and the helpers belong with the main window, so I wrap the class in namespace main_window. The forward declarations have to go into the namespaces where the real types are defined, or they would declare different, unrelated types. frmMainControls and frmMainFields go into main_window. MarkupScroller goes into draw, so scroller() and m_scroller spell it as draw::MarkupScroller.

I could put a using-declaration in the header instead of qualifying the name. That would leak the name into every file that includes the header, so I qualify it in the header. I keep using-declarations for test and benchmark sources only. The matching .cpp gets the same namespace wrapper and draw::MarkupScroller in make_unique. The frmMain header, the other helpers, main() and the tests change alongside. The build itself is the check: everything should compile and link with no stray global declarations left behind.